The upload of cards to the readers opens the operator's wait indicator and closes it by hand on every exit path. If anything in between throws, such as a bus exchange or a command build, the indicator stays on screen and blocks the operator. The wait indicator should always close when the upload ends, however it ends, in line with the other reader operations.

Today CardUpload::run calls op.showWait() before looping over the readers. It calls op.closeWait() in two places: on the early return when a reader's status is not Ok, and after the loop. Each of these comes before the message box. Nothing closes the wait if bus.exchange, ReaderReply::classify or the payload building throws, so an exception leaves the wait window open. The other reader and inspection flows are getting the same treatment through a shared WaitScope helper. That guard opens the wait on construction, has an explicit close(), and closes on destruction. RandomInspection even drops a try/catch that existed only to close the wait.

I could wrap the loop in a try/catch as RandomInspection did, but a scoped guard covers every exit without repeating the cleanup. I still call wait.close() explicitly before each op.message, because the message box must not appear while the wait is up. That keeps the current order of close then message. Presumably the guard's close is idempotent, so the destructor does nothing after an explicit close. I should confirm that in the guard itself. The early "too big for three digits" return happens before the guard exists, so it stays as it is. A test should pin down that exactly one show is paired with one close on success, on a non-Ok status, and when the bus throws, and that the close comes before the message.